Large tent filters currently fall off the fast path. When a tent kernel's rounded sums could reach 2^22, which is where the single-precision reciprocal division in the SIMD tent code stops being exact, the filter falls back to the generic direct sum. The glow uses tent kernels of about 256 taps and more on tall and 4K frames, so those frames pay per-pixel work that grows with the kernel length. We want every tent kernel that passes the argument check to stay on a SIMD tent path whose cost does not depend on n, and to give exactly the same results as today.

Today FilterByShape and FilterColumnReplicateByShape each take one tent function pointer and a tentSumLimit. After the argument check, FilterByShape sends a kernel to `general` if it is not a tent or if FilterSumBound(kernel, n, divisor) is at or above that limit. Only the remaining tents go to `tent`. The header gives the limit as kExactFloatLimit, 2^22, and the reason is the single-precision reciprocal: trunc((s + d/2 + 0.5) * (1/d)) is exact only while s + d/2 stays below 2^22. A tent of roughly 256 taps or more with 8-bit pixels goes past that, so the glow's big kernels lose the running-sum paths and fall to the direct sum, which costs O(n) per pixel.

The fix I want is not "give up the reciprocal trick" everywhere, because the narrow form is cheap and exact for the common case. I'll keep it and add a second form for the remaining tents. That form keeps the running sums in 32-bit integers and divides in double precision, which is exact for every sum the argument check lets through (the proof goes next to the existing argument in Filter_sse2.cpp). To keep the entries simple I'll replace the pointer-plus-limit pair with a small TentPaths<Fn> struct holding `narrow`, `narrowLimit` and `wide`. FilterByShape then routes only on IsTentKernel, and a helper picks narrow when the bound is below narrowLimit and wide otherwise. The same struct, instantiated on ColumnTentRowsFn, serves the replicating column entry. I could have added a second limit to fall back past, but the wide form has no such ceiling, so non-tents are the only thing `general` still gets.

In the AVX2 and AVX-512 variants I'll write the tent loops once over a policy type: SingleSums with float T and the offset pre-added, and WideSums with int32 T. That way the two forms cannot drift apart. The AVX-512 file's own Divider and Divide go away in favour of that. The SSE2 and generic variants also need their TentPaths filled in. Where a variant has no wide form it can probably pass its exact or generic tent for both slots; I still need to check what each one does.

There is a second, separate issue in this header. RoundFiltered, PlainSourceRows and SourceRows::Row are plain `inline`, so they have external linkage. Each variant compiles them under its own target flags, and at -O0 nothing is inlined, so the linker may keep an AVX2-built copy and call it from the generic code on a processor without AVX2. I'll make the helpers `static inline`. The member function can't be made internal that way, so I'll turn it into a free static RowOf(rows, r) and clamp by hand instead of through std::clamp. That also drops the <algorithm> include from the header. Every call to rows.Row(j) in the generic column code becomes RowOf(rows, j), and any other variant calling Row needs the same edit.

Edge cases. The routing boundary is strict: a bound exactly equal to narrowLimit must take wide, the same as today's `>=` sent it to general. Wide still has to handle anchors at the edges, one-row rois (the delta setup is skipped when height is 1), and the replicating column's clamping at row 0 and row `last`.

Tests should pin down byte-for-byte equality with the generic direct sum for tents just below and just at 2^22, for large kernels around 256 taps and beyond on tall and wide rois, for odd and even divisors, and for both row and column filters, including the replicating column with roi near the top and bottom. It is also worth running one build at -O0 on the baseline dispatch to check that no AVX instruction leaks into the generic path.